The colour grid, contour and iso-surface series tests each build their own chart environment in the same way. Each sets up engine initialisation, a host panel, a chart of the same size with the legend hidden, a 24-bit bitmap, and the matching teardown, and each draws the chart to that bitmap identically. Any fix or tweak to this shared scaffolding has to be made three times, and the copies will drift. I want these grid-style series tests to share one common chart setup. Their own fixtures should keep only what is specific to each series, and test behaviour should not change.

Today ColorGridFixture derives from ChartTexts and does all the chart plumbing itself. SetUp calls ChartTexts::SetUp and ZeEngine_Initialize and then NewChart. NewChart resets the chart, creates a TPanel host at 700 by 600, and creates a TChart of W by H (600 by 450) parented to it. It turns off 3D and the legend, allocates a pf24bit TBitmap, and adds a TColorGridSeries with marks hidden. TearDown releases the chart, host and bitmap, finalises the engine and calls ChartTexts::TearDown. Draw renders into Bmp's canvas. The contour and iso-surface fixtures repeat almost exactly this code, except they have no separate NewChart.

I plan to move the shared part into a common base, GridChartFixture, kept next to the series tests. It owns Host, Chart, Bmp, W and H, the engine lifecycle, a NewChart that builds the panel, chart and bitmap, and a DrawChart helper. This fixture then keeps only what belongs to it. Its AddColorGrid disables 3D and creates the series. Both SetUp and the fixture's own NewChart call the base version and then AddColorGrid, so colour-grid tests that rebuild the chart mid-test still get a fresh series. SetView3D(false) stays with each subclass rather than moving into the base. The other two fixtures do the same, and they are probably not the only possible users, so the base should not force a 2D view.

I need to check a few things in the base before relying on it. Its NewChart has to reset the old chart before creating a new one, as the current code does, because the series pointer S is owned by the chart. Teardown order must still release the chart before the engine finalises. The base should hide the legend and keep the same dimensions, or else the pixel assertions on At, XPos, YPos and Pixel will move.

No new test is needed, since this is a refactor. The existing colour grid, contour and iso-surface suites should pass unchanged. Any saved pictures should look the same, which shows that the chart size, legend state and bitmap format all carried over.